When a Python str is cut into words, each word is produced by asking the interpreter to slice the original string. Part of that per-word work, finding the widest code point of each word so its storage can be chosen, happens while the interpreter lock is held. That makes long or many-word inputs needlessly serialize other Python threads. Both Cut and CutForSearch should do as much of the per-word work as possible with the lock released. Only allocating and filling the word strings should hold it. The words returned for str and bytes input must stay exactly the same.

Today both Cut and CutForSearch release the GIL only around the segmenter call itself. Each then calls WordList, which for a str argument builds every word with PyUnicode_Substring on the original object and for bytes decodes with PyUnicode_DecodeUTF8. PyUnicode_Substring has to scan the slice to learn its maximum character before it can allocate the result in the right compact kind. That scan runs once per word with the lock held, even though it reads only immutable data. The two entry points are also near-copies of each other, differing only in which segmenter method they call.

The scan does not actually need the interpreter. A str's code units never change, and the call's reference keeps the object alive. So if the caster records PyUnicode_KIND and PyUnicode_DATA when it accepts the str, I can read those units from inside the released region. I plan to add kind and units fields to Sentence next to str and fill them in the str branch of the type_caster. Then, still without the lock and right after the cut, I compute the widest code point of each word into a parallel vector. Back under the lock, each word only needs PyUnicode_New with that maximum, then a copy.

For the copy there are two cases. When the new string's kind equals the source kind, which is the common case for plain ASCII or Latin-1 text, a memcpy of length times kind bytes starting at offset times kind is enough. When a word is narrower than its sentence, say an ASCII word inside a UCS2 sentence, the kinds differ. Then I convert unit by unit with PyUnicode_WRITE, reading the source through a small helper that switches on the 1, 2 or 4 byte kind. PyUnicode_New chooses the kind from the maximum, so the result is a properly compact string, as Substring's would be. One edge case is an empty word: the maximum stays 0, PyUnicode_New(0, 0) is valid, and nothing gets copied. I could instead keep PyUnicode_Substring and just accept the cost. But the point is to keep lock-held work down to allocation and copying, and I don't see a cheaper API that takes a precomputed maximum.

The bytes path does not change. Undecodable bytes still raise UnicodeDecodeError from strict decoding, and the widest vector is simply left empty, since WordList only indexes it when sentence.str is set. To stop the two entry points drifting apart I am folding them into one RunCut with a for_search flag. The flag picks CutForSearch or Cut inside the released block, and both compute the widths the same way.

One assumption needs checking: unicode_offset and unicode_length in WordSpan must be code-point indices into the str's own data, which is what the old Substring call already relied on. Surrogates, or any mismatch between the UTF-8 text the segmenter sees and the str's code points, would show up here first. I also want to confirm that PyUnicode_DATA is valid for every str the caster accepts, meaning the object is already in canonical compact form.

Tests should check that Cut and CutForSearch return identical word lists for str input across all three kinds: pure ASCII, Latin-1, BMP CJK text, and text with astral characters such as emoji. They should include mixed sentences where an ASCII word sits inside a wider sentence, so both the memcpy path and the per-unit conversion path run. Each returned word should equal the matching slice of the input, compared with ==. Bytes input should still decode the same way and still raise on invalid UTF-8.